The buy-in (kaitori) list, ordered by date, is now to be read a page at a time. If SQLite has to sort the whole table for it, the first scroll reads every row at once. Both its first page and each follow-on page should be read straight through an index, like the other lists.

The schema test ListsReadTheirOrderThroughAnIndex goes through a fixed set of list queries: zaiko by idate, iden_no, rowid, and kobutu by kdate, kden_no, rowid, with and without a filter. Under a SCOPED_TRACE it checks each one, probably that the plan walks an index rather than sorting. kaitori is not in that set. The list layer only pages through an index. Without one, the first readMoreRows falls back to reading everything. So a kaitori list ordered by adate and rowid needs to be pinned the same way.

I am adding two queries. The first is the opening read, SELECT aden_no, t3_2, adate, rowid ordered by adate, rowid. The second is the form a later page takes: it resumes after the last row read with adate >= the last date AND (adate > it OR rowid > the last rowid). That continuation has to use the index too, not just the first page. An index on adate alone should serve both, because rowid rides along in every index entry. Whether the schema already declares such an index on kaitori still needs a look. If it does not, it must be added there for this test to pass.